The end-to-end highlight length test covers only the plain recording path. It runs both highlight modes, with and without a pause that a clip reaches back over. It never turns on the alternative recording modes (the pause-free file and the space-saving one-file-per-clip mode), and it never asks for a highlight while recording is paused. Those are real ways users record, and a clip of the wrong length there would go unnoticed. The test should check, for every pausing mode and both highlight modes, that every way of asking for a highlight gives the length asked. That includes highlights asked during a pause.

Today the test is a single TEST_F. It walks four recordings, two per HighlightsMode, and pauses at kPausedAt (18 s) in one of each pair. Each ask is recorded to its moment, the ask is sent, and the scheduler advances 0.2 s. In "Save During" the loop plays the camera until that ask's clip lands before moving on. Clips are then matched to asks by position in the album, on the assumption that they appear in the order asked. Alternative recording is never switched on, so the "Pause-Free" and "Space Saver" paths go unchecked, and no highlight is ever asked while paused.

I want a pausing dimension (plain, pause-free, clips) crossed with the two highlight modes. The clean way is to make the fixture parameterized and run six named instances, using a PrintTo and a name generator so failures read well. I don't want to nest a third loop inside the test. Switching alternative recording on and off mid-test inside one launched screen is riskier than fixing it per instance. Inside each instance the recordings loop then covers only where the pause falls: none, before the asks (reached back over), or after them with every ask made while paused. The settings are global singletons, so TearDown has to reset alternative recording to off and the mode option to None, or later tests inherit them. I also move the highlight settings out of the loop, since they no longer vary per recording.

Asking during a pause changes the timing. The camera doesn't advance, so recordTo is skipped and movieDuration stays fixed at whatever was recorded. The clip must end within what was recorded, so I floor t minus the length instead of ceiling it. Several asks then share a start. I move the reached-back-over pause to 19.4 s and the asked-during pause to 30.4 s, so the asks from 20.4 s onward sit cleanly on one side. The existing "no pause inside" assertion then compares each start against 19.4.

The per-ask wait in "Save During" has to go. While paused the camera can't run without resuming, and waiting between asks would pull resume into the middle of the batch. Instead I collect all asks, resume if paused, and play until all clips are made (at most 240 steps, only in Save During). Then I stop and wait for the album count.

Order is the other problem. With clips cut per file in Space Saver, or asks made together during a pause, album order need not follow ask order. So I identify each clip by its first picture's index from the test pattern, and sort clips by that index and asks by computed start. Both sorts are stable, and the asks are listed with the 10 s ones first. For the ties while paused, the 20 s asks then fall before the 15 s and 10 s ones when sorted by start. I assume clips with equal first pictures keep album order close enough. Since equal-start clips share a length, a mismatch there would not show up as a length failure. I'll check this holds in practice. Each clip must decode without error, have pictures, and carry an index.

The assertion stays as it is. The picture count times kFrame must be within two frames of the asked seconds, less kNotedLeadIn for "Save After". What the test pins down is that every entry point gives the asked length in all six mode pairs and all three pause placements, with no dependence on machine speed.